The character hint (F1 while practising) and the lookup window show a character's codes and key pictures, but not how the character splits into roots. A learner sees "全码：VUKY" without knowing which roots give those keys. The hint should show a split line, for example "拆分：氵 几 口 → V U K，音 Y", whose keys spell the full code shown beside it.

The shared character-code fields today fill four key pictures and the one-, two- and three-level and full-code labels. Nothing carries the split, and the resource library probably needs a split table built from a source file. I plan to give the shared label set one more optional label for the split. A window that gives it no place shows no split, so the word hint stays as it is. The lookup window places it under the key pictures, lets the dragger watch it, and clears it in showNoCodes. A character without a split, a word, or a failed search must leave the line empty rather than keep stale text.

This test file pins down the end-to-end behaviour. It starts all-character practice, presses F1, and reads both the split label and the full-code label from the Form_Charhelp hint. It then checks that the split starts with "拆分：" and that the keys after "→", with "，音" removed, joined without spaces, equal the code after "：". The test skips when no built library is present. Deriving the expected code from the label keeps the test independent of which character comes up.